Every live analysis frame starts and joins fresh worker threads for its parallel steps. Today that includes the row-mapping step, which maps analysis rows and zoom rows on two short-lived threads. Thread start-up and join cost is paid on every frame even when the work is small. The row mapping should use threads that last across frames, and it should not hand off work that is too small to be worth it.

Right now runRowMappingWorkers puts its two lambdas, mapAnalysisRows and mapZoomRows, into runOnShortLivedThreads along with the editor's workerThreadLauncher. If a launcher refuses, that work runs inline. So every frame pays to create and join threads just to map rows. The editor header is switching to a shared workerPool, which is a TaskRunner that all open editors share. The FFT step is moving to it too, so this file has to move with them. I'll call runOnWorkerPool with *workerPool and pass it an estimate of the work, so the pool can keep small steps inline. The estimate is the number of rows times a per-row cost. I'm writing that cost down as a named constant of 0.045 microseconds per row, and I'm recording where the number comes from: the mapping share of BM_LiveAnalysisFrame with the workers inline, about 36 microseconds for 830 rows.

The cost is per row because the row count follows the window height, and a single fixed figure would be wrong at other sizes. The include changes from ShortLivedWorkers.h to WorkerPool.h. Tests should check that the mapped rows come out the same whichever runner is used. They should cover the inline runner, the short-lived runner, and a pool with threshold 0 that hands off every step. The benchmark's runner argument already covers these cases.